Zooming with the mouse wheel while the image is at fit does not keep the spot under the pointer still. The picture jumps, usually toward the top-left corner, because at fit there is no room to scroll yet. Later turns of the wheel can drift the same way. This happens in the raw load view and in the ghost removal view. Each wheel turn that zooms in, starting from fit, should leave the image point under the pointer within a pixel or two of where it was. Zoom-to-inspect depends on this.

Right now each workspace keeps its own scroll bars and its own "zoom around the pointer" flag. The raw load one calls that flag `zoomAroundPointer` and the alignment one calls it `zoomAtMouse`. Each also has its own redraw timer, background button and grid layout. On a wheel turn the area sets the flag and the zoom widget changes the scale. The workspace then works out the scroll offsets that keep the pointed pixel fixed. At fit, the horizontal bar's maximum is 0. My reading is that the new offsets are written into bars whose ranges still belong to the old scale. The bar then clamps them to its old range, and at fit that means 0. So the image lands at the origin instead of under the pointer.

The fix is to set the ranges for the new scale first and only then place the values. Patching this three times in three near-identical workspaces would invite them to drift apart again. So I am moving the scroll bars, background presets, redraw timer and layout into a shared `zoomableWorkspace` base. The raw load and alignment workspaces then just call `placeCanvas` and use one `zoomAtPointer` flag. The raw load area's `setBackgroundPreset` has to read the shared background table after that. The alignment view also needs its wheel-range behaviour kept, so it sets `wheelRangeOfVerticalBar`.

The test should start truly at fit, so it asserts that the horizontal bar's maximum is 0. It uses a 1000×800 image in a 400×300 area. It connects the zoom widget by hand and turns off zoom-needs-Ctrl so that a plain wheel zooms. It records the image point under (110, 80) and sends three wheel turns. After each turn it requires a larger scale and checks that the point is drawn within 2 logical pixels of the pointer. Area coordinates are device pixels, so the check divides by `pixelRatio()` to stay correct on high-DPI screens. The ghost view gets a matching test that uses `imageToScreen`.